Scripted bot runs do not check chat delivery. Only the random run counts its generated chat lines and waits at the end for them to arrive. Lines spoken or told privately by a script are never counted, nothing waits for them after the script, and a user that quits leaves at once, so lines still on their way to it are lost without notice. The tool should count every chat line of a run, public or private, against the users who should receive it, and a quitting user should stay long enough to receive its due lines.

Right now only `Chat`, used by the random run, counts a line. It takes the next line number, records the send time, and sets the expected receivers to a count from `Listeners(user->layer)`. It then sends the text "L<number>". On receipt, `Receive` searches the text for ": L" with `strstr`, reads the number with `atoi`, and bumps `arrived`. In a scripted run, `BOT_SAY` and `BOT_TELL` call `SendChat` and count nothing. `RunScript` ends without the drain that `Run` does. `BOT_QUIT` drops the user straight away. So a script can say something just before its listener quits, and the loss goes unnoticed.

The number-in-text trick does not work for scripts, because their texts are whatever the script author wrote. It can also misfire: any script text that contains ": L" followed by digits would be read as a counted line. Instead I want to key lines by the exact text that goes out. I will make `SendChat` return `m.text` after the `snprintf`, so the key is the formatted and possibly truncated line that receivers actually get, including the "Privat von" prefix for tells. A map from text to line numbers then lets `Receive` credit the first line with that text that has not yet reached all of its expected receivers. Two lines with the same text still add up correctly, even if arrival times are credited to the earlier one. The random run keeps "L<nextLine_>" as its text so that every line stays unique.

Counting moves into a single `CountLine` helper, and `Chat`, `BOT_SAY` and `BOT_TELL` all use it. `Listeners` returns the users themselves rather than a count, so that each receiver's `linesDue` can be raised. For a tell I need `PrivateListeners`: the speaker, plus the partner when the partner is one of this run's users that is logged in, not lost and not a garbage sender. A partner outside the swarm cannot be observed, so it is not expected. Each credited arrival raises the receiving user's `linesHeard`. That needs two new counters on `BOT_USER`.

For quitting, `BOT_QUIT` returns false, so the step repeats, while `linesHeard < linesDue`. It stops waiting once `now` passes `position->untilNs` plus `kQuitWaitSeconds` (5 seconds), so a line that never arrives cannot hang the script. I still need to check where `untilNs` is set for a quit step. The wait must be measured from the moment the step starts, not from some earlier wait.

The end-of-run wait moves into a `Drain()` helper. `Run` calls it, and `RunScript` now calls it after tallying `scriptsUnfinished`, with the same `kDrainSeconds` limit. The `<cstdlib>` and `<cstring>` includes go once `strstr` and `atoi` are gone. The header needs the changed signatures and the `linesByText_` map.

A test should pin down several things. A scripted say heard by everyone on the layer counts as one line with the right expected total, and it arrives in full after the drain. A tell to another swarm user expects two receivers, and a tell to an outside figure expects one. Two scripted lines with identical text are both fully counted. A text long enough to be truncated still matches. A user that quits right after a line is said to it still receives that line, and a quit with lines that never come ends after the wait instead of hanging.